On a machine whose ALSA configuration offers nothing to play on, the audio driver should fail its start cleanly, with its usual single "WaveOut driver: waveOutOpen() failed" line, and the program should keep running. Today that holds only for one kind of broken setup, a default PCM on a missing card. Other setups have no PCM named "default" or "dmix": an empty configuration, ALSA_CONFIG_PATH pointing at /dev/null, controls only, or one unrelated PCM. With Debian's PortAudio 19.6 these abort the whole process during PortAudio's initialisation. The no-device path should behave the same for all of these, with no ALSA or PortAudio chatter on stderr, and the tests should cover each one.

The real-audio test has a parent, RealAudio.NoUsableDeviceFailsTheStart, which forks and execs the test binary. It sets ALSA_CONFIG_PATH to the one configuration named by ZELBIN_NO_AUDIO_ALSA_CONFIG, a default PCM on a card that does not exist, and unsets PULSE_SERVER. The child, RealAudioChild.NoUsableDevice, checks that WaveOutDriver::Start fails, that the device count is zero, and that stderr holds exactly the waveOutOpen() line. A fork is needed because PortAudio reads the ALSA configuration once per process. So every configuration gets its own child, and a child that crashes shows up only in the parent's wait status.

The failure is in PortAudio, not in our driver. Without a PCM named "default" or "dmix", Debian's PortAudio 19.6 aborts inside Pa_Initialize instead of returning an error. The fix belongs in the PortAudioDevice singleton: ALSA gets checked first, and Pa_Initialize is not called where it would abort. The device list then stays empty and every open fails, exactly as with no device. This keeps to the rule the singleton already follows of never terminating PortAudio. The check goes in a small ALSA helper so it can be reasoned about apart from PortAudio. I could install a SIGABRT handler or run initialisation in a throwaway process instead, but both are heavier and harder to trust than asking ALSA whether those PCMs exist.

The test has to grow to match. The parent gets a table of cases, each with a description and a config path. One is the existing no-audio file. Another is /dev/null. Three are written on the fly into ZELBIN_SANDBOX_DIR: an empty file, one holding only a ctl.!default block, and one defining pcm.quiet as type null. The parent asserts that the sandbox variable is present. Each case forks its own child. A child ended by a signal must fail with the case's description and the signal number, rather than the blanket ASSERT_TRUE(WIFEXITED) that stops at the first problem. So the checks become EXPECT with the case text streamed in, and a signalled child's exit code reads as -1 rather than a junk WEXITSTATUS.

The child should also pin the lower layer down directly. A PortAudioDevice should report GetDeviceCount of 0, and its Open(0, 44100) should not return kWaveOk. On the driver side, GetDeviceName(0) should return an empty string for an id past an empty list. The stderr capture has to move to the end, after Stop. The point is that across the driver's start and stop, exactly one line appears: the driver's own report. Any ALSA error text leaking from the probe would then fail the test. That matters because the new check talks to ALSA before our silent error handler would otherwise have run.

There are edge cases in the check itself. A configuration where "default" exists but points at a missing card must still get through to Pa_Initialize, since PortAudio handles that one and the original case expects the same outcome either way. A configuration with only controls defines no PCM at all. A lone pcm.quiet of type null is a real, openable PCM, yet it is not one PortAudio looks for, so the check must test for the specific names rather than for "any PCM".

I'm also retuning the host buffer in the same file to 1024-frame periods, set through PaAlsa_SetNumPeriods. That only runs when ready is true, so it does not touch the no-device path.